Four fields of the identity record (PasswordHash, EmailVerified, Disabled and FullName) use a different naming style from the rest of the codebase's members. Callers read and write them with mixed spellings, which makes the record awkward to use and review. These four fields should be spelled in lower snake case (password_hash, email_verified, disabled, full_name), and the list query's Limit should follow the same style. Nothing about storage, defaults or the user-info response should change. Every store, handler, fake and test that touches these fields must keep building and passing.

The identity record is a plain aggregate. Its stores, the admin handlers, the user-info handler and many tests read and write its fields directly. Four of those fields carry state that changes over an identity's life: PasswordHash, EmailVerified, Disabled and FullName. They are the ones I am moving to snake_case. ID, RealmID, Email and CreatedAt stay as they are for now. Renaming them too would touch almost every line that builds an identity, so I would rather do it as a separate step. The list query's Limit gets the same treatment, since its one reader is the in-memory store's paging loop.

Because these are plain data members, a rename breaks every use at compile time. That is what I want: the compiler finds each reader and writer for me. In this Postgres-backed store test the uses are the fixture helper that sets the password hash, and ExpectSame, which compares all the fields. There is also the column-defaults test, which builds a "loud" identity with flags and a name set and then expects them back as false, false and empty. The UpdateEmail test checks whether the verified flag survives an unchanged or re-cased address. The single-column update test checks that each setter returns the whole updated row. The foreign-key and concurrent-insert tests only set the hash. Each of these only needs its member access respelled, with no changes to its assertions.

I considered keeping the old names as accessors or reference aliases next to the new ones, which would let callers migrate gradually. That leaves two spellings for one field in an aggregate that is copied by value and compared field by field, which is the inconsistency I am trying to remove. A single clean rename across the project is simpler, and the compiler checks it completely.

One detail needs care. Several setters take a parameter named disabled, for example SetDisabled in the in-memory store and in the fake admin manager. After the rename the field is also called disabled. Inside those lambdas and assignments the field is always reached through row. or sample., so the parameter still resolves correctly and there is no shadowing problem. In the user-info handler the JSON key "email_verified" now happens to match the field name. The key is a string literal, so the response body is unchanged. I also need to check that the SQL row mapping in the Postgres store binds the same columns after the rename. Column names live in the queries, not in the member names, so that should probably be a mechanical edit.

Beyond this test file, the other places to update are the in-memory store used by the service tests, the service test fixtures, the admin handler fakes and tests, the admin Postgres test, the user-info handler and its fake reader, and the email-verification adapter test. I will build everything to catch any reader I missed, such as serializers or logging code.

No behaviour changes, so the tests should keep asserting exactly what they assert today. A new identity defaults to not verified, not disabled and an empty name. Changing the address clears verification, and re-submitting the same address keeps it. Each single-column update returns the full row with the earlier changes kept, and CreatedAt stays kT0. The foreign-key violation still surfaces as code "23503". Whether the whole suite compiles and passes with its assertions unchanged is the real check that the rename is complete and carries no behaviour change.